The fake curve controls used by the tests are meant to be shared by the tests, a fuzz target and benchmarks. Today they always log every text read into a growing list, which costs time and memory on long or repeated runs. The pixel-counting helper also lives inside that header. Reads should be logged only when a test asks for it, and pixel counting should be a shared helper that all test files use under one name.

FakeCurveControls logs every text read by appending to its mutable reads list. Only readsTextsInOrder in this file checks that list, which expects divisor, then param3 down to param0. Every other caller of plotCurve or readCurveParameters pays for the append and never clears the list, so a fuzz loop or benchmark would keep growing it. I'll add a recordReads flag that defaults to false and guard log() with it. readsTextsInOrder then has to set it first, or its QCOMPARE would see an empty list. I'm keeping the logging rather than removing it so the order test still works. A default-false flag leaves every other caller unchanged and cheap.

The countPixels helper sits in the fake-controls header, so anything wanting to count pixels has to pull in the fake. I'll move it into a separate PixelCount.h as countColour. The fake header will include it so existing includers still compile. Every call site here and in the robustness and preset tests switches to the new name. The behaviour of countColour is meant to match countPixels, comparing RGB with alpha masked off, and the new header still needs a check that it does. The existing counts double as the tests. Examples are the single green pixel at (480, 400), the more than 100 blue pixels in the image before it is drawn again, and both blue and pink being present.